The camera list in the dapplix tool and the Zentara inventory window are both filled by calling the Vyro SDK directly. Each one sizes the list buffer, casts it, clamps the returned count and copies the fixed-width text fields itself. The two copies already differ: dapplix decodes serial and model as Latin-1 and Zentara decodes text as UTF-8. We want one shared way to read the camera list, so both tools decode serial numbers and models the same way and the buffer-handling rules exist in one place. The error messages dapplix shows today must stay as they are.

Right now `CameraListModel::readList` calls `vy_GetNumberOfCameras`. It throws "Can't get number of cameras." if that fails, and returns an empty vector if the count is below one. Otherwise it allocates a `uint32_t` buffer rounded up from `VY_CAMERA_LIST_SIZE(n)`, sets `list->count`, and calls `vy_GetCameraList`, throwing "Can't get camera list." on failure. It then walks `min(list->count, n)` entries and converts serial and model with a local Latin-1 `fixedText` capped by `qstrnlen`. Zentara's `reload` repeats almost the same sequence but decodes the text as UTF-8 and ignores failures. The duplication itself is the problem. The two tools can disagree about how a serial looks, and that matters because `opened` is worked out by comparing `e.serial` with `openSerial`.

I will use the shared `vyrokit::CameraListReader` and its `ListedCamera` values. Those already carry decoded QStrings, and Zentara's `Camera` can be built from them as well. A plain "read returned false" is not enough here, because dapplix throws two different messages. So I branch on `failedStep()`: `Step::Count` keeps the first message and any other failure gives the second. I thought about moving the exceptions into the reader, but Zentara wants silent failure and an empty list, so the reader reports a status and each caller decides what to do. The local `fixedText` helper and the `<vector>` and SDK includes become unused here and can go. `<algorithm>` is probably still used elsewhere in the file, so I will check before dropping it.

There are edge cases to preserve. A count of zero or less must still give an empty list, not an error. The SDK may return fewer entries than were allocated, so the clamp has to stay. Text that fills its field with no terminating zero must not be read past the field. A test should pin down all of these: an empty list on zero cameras, each error message mapped to its failing step, and matching `opened` flags when serials contain non-ASCII bytes, because that is where the Latin-1 and UTF-8 decoding differ.